The rule for splitting the game's line files (a line ends at CR LF, LF or CR; an unterminated last line still counts; a final line end adds no empty line) is written out three times in the file reader: once for streaming reads with a line limit, once for counting lines and spotting mixed line ends, and once for handing lines over from a whole file. If these copies drift apart, the count given up front, the lines delivered and the mixed-line-end report could disagree. One definition should serve every read path, with the same results as today.

Today the line rule exists in three forms. `LineSplitter` takes bytes in pieces and pushes whole lines into a `std::vector<std::string>` until `limit` is reached, and it keeps `afterCr_` across calls so that a CR LF pair split between two reads of `readUpTo`'s 64 KiB buffer is still a single line end. `lineCount` walks a whole buffer, counts line ends, adds one for an unterminated tail, and works out `mixedLineEndAt` from the first bare CR or LF and whether any pair was seen. `splitLines` walks the same buffer again and hands `string_view`s to a callback. Each copy handles CR LF, the trailing line and the empty file separately, so nothing but care keeps them in step.

I plan to keep the streaming splitter, because it is the only one that handles a pair split across chunks, and make it the single home of the rule. It becomes a template over a callback `Take`. Each line goes to the callback as a view that lives only during the call, which suits both callers: `readUpTo` copies it into its vector, and `readWhole` passes it straight to the reader's `take`. The limit gets a default of the largest `size_t` so whole-file reads are not capped. The splitter also counts the lines it emits and takes over the mixed-line-end bookkeeping. A bare LF is noted at the line it ends. A CR is only settled once the next byte arrives, so I record which line it ended and call it bare if the next byte is not LF, or at `finish` if the input ends right after it. With that, `lineCount` and `splitLines` can go.

`readWhole` must still report the count before any line, so the reader can reserve room. I could gather the lines into a vector first, but that copies every line. Running the splitter twice over the buffer is cheaper: once with a callback that does nothing, which gives only `lines()`, and once with the real `take`, whose `mixedLineEndAt()` goes into `ReadInfo`. The result is still one based and still 0 unless both a bare end and a CR LF pair appear, the same as `lineCount` gave.

Some edge cases need care. Lines that come through `current_` are passed as a view of that string and then cleared, so no callback may keep the view; all the current ones copy it or use it straight away, but any new caller has to do the same. When the limit stops a feed, a pending CR is left for `finish`, which notes it as a bare end even though the rest of the input is dropped. Because the splitter's constructor takes the callable by value, class template argument deduction probably stores a copy of `take` rather than a reference. That only matters if a caller's callback keeps its state by value instead of by reference, and I still need to check the callers for that.

I checked the tricky inputs by hand against the old code. An empty file gives no lines. A lone "\r\n" gives one empty line. "\r\r\n" gives two lines with mixed ends at line 1. A trailing CR counts as a bare end. In each case the old `lineCount` and `splitLines` agree with the new splitter.

Tests should pin down that the count passed to `expect` always equals the number of lines passed to `take`, and that `mixedLineEndAt` keeps its old values for pure-LF, pure-CRLF, mixed and trailing-CR files. They should also check that a CR LF pair split across a 64 KiB boundary in `readUpTo` gives no extra empty line, and that the limit stops at exactly `limit` lines.